The "Schnittstelle" and "Parametrierung" menu items still show only a "not yet included" placeholder. The serial link and the interface dialog now exist, so these items should open the real interface dialog. The serial link's status texts and a plain-words cause, for example why the port did not open, should appear in the main window's status bar. The dialog's lists should be filled at start-up even when the first date/time calculation fails.

Today the main window only sets panel texts through SetzePanel. Its start-up timer, TimerStartSioInitTimer, stops itself and then calls SetzeDatumZeit with the current date and time, and nothing else learns that this step ran. The interface dialog has to fill its port lists at that moment, but the main window should not know about the dialog. So I give the main window a startzeitGesetzt signal and let the composition code connect it to the dialog's DialogVorbelegen. SetzeDatumZeit may throw. The timer is already stopped before the call so a failure does not repeat every second. I emit the signal in a catch-all before rethrowing and again on the normal path, so the port list is filled either way and the error still reaches whoever handles it.

The link's panel texts will go to SetzePanel. I add SetzePanelHinweis, which sets a panel's tooltip, with an empty text removing it. I also add StatusleisteZeichnen, which repaints the status bar right away so a text shows before a long blocking step. Only StatusleisteZeichnen needs a QStatusBar include. Tests should check that both menu items open the dialog modally, that "Abbrechen" leaves panel 2 unchanged, and that the signal fires even when the calculation throws.